The Help menu does nothing today. Help Topics (F1), the tour and the start-up help command have no effect, and the start-up help question never appears after launch, even for users whose "show help on startup" setting is on. The help should open in the desktop browser, in the program's language, at the right topic. The start-up question should appear once after launch while the setting is on, but not when the program runs in the notification area. Its check box should show and change that setting. If the help pages are missing, the user should be told so instead of getting silence.

Right now `RegisterCommands` wires up the recent files and `kCmdAbout`. Nothing handles help topics, the tour or the start-up help. In `CMainFrame::OnFrameMessage`, `kMsgStartupHelp` falls through to the default and does nothing. I'll add the three command ids to the header and register handlers for them. Help topics opens the contents, context 0. The tour opens at `kCmdTour`. The start-up help command always shows the dialog. The frame message then calls the same dialog routine with `atStartup` set to true.

The help is HTML beside the program, at `help/de/index.html` or `help/en/index.html`, picked by `BuiltInLanguage()`. A topic becomes a URL fragment, so each page needs an element whose id is the context number. Contexts for windows and commands can carry an offset. I subtract 0x20000 when the context is above 0x20000, otherwise 0x10000 when it is above that, so one anchor serves both forms. Before opening anything I check the file with `stat`. If it is missing, the user gets message 50617 with the path, and the function returns an empty string, so a caller or test can tell the two cases apart. When the kHelp trace switch is on, I echo the page and the context as a message, which makes wrong anchors easy to diagnose. I open the page through `QDesktopServices::openUrl` rather than an embedded viewer, because the browser already handles fragments.

The start-up dialog is resource 157, with check box 1135. At start-up it returns early when there are no settings, when the program runs in the tray, or when `GetShowHelpOnStartup` is off. I create the dialog before `DoModal` so the box shows the current setting. If `DoModal` returns a negative value, I treat it as a failure and save nothing. Otherwise I write the box's state back to the setting. Yes opens the tour.

Because the question is modal, every GUI test would block on it. The test machine therefore turns the setting off by default, and only the help test turns it on. That test should check four things. The dialog is 157 and appears once. Its box starts checked, and unchecking it before answering No turns the setting off. A later start-up call asks nothing. Both language pages exist and contain `id="…"` anchors for the tour, the start-up help and the other contexts that open help.